The print tests build prescription entries for TFormPrzelew by hand, and two places repeat the same nine-field literal: number, codes, clinic, address, doctor and patient, with Polish letters. Each test should get that sample from one shared place, so that a change to the prescription fields is made once.

In this file, Recepty(naStronie) loops from 1 to naStronie. On each pass it pushes a braced initializer onto ListaRecept. The initializer zero-pads the number as "NR%1" to six digits and fills the other eight fields with fixed strings, among them "Przychodnia Źródło" and "Nowak-Łęcka". Another test's dokument(Rodzaj) builds the same literal field for field. The shared test header already holds helpers such as podatkowy() and skladki(). A recepta(int nr) returning _DaneRecepty fits there and keeps the Polish-letter intent beside the other orders. The header then needs to include printing/PrzelewBlankiet.h, probably where _DaneRecepty is declared.

I keep the function taking the index, so each entry keeps its own number instead of all sharing one. The field order must stay exactly as it is so the printed output does not change. No new test is needed. The existing print tests should pass unchanged with identical numbers and texts.